The task's action is passed around as a bare 32-bit integer code, for example in the starter's FinishStart and StartTaskLocally and in the command-line mapping. Any integer can be passed, so a value that names no action goes unnoticed. The action should be a proper typed value throughout. Regional formatting dependencies that the starter no longer uses should also be dropped, so its services carry only what it needs.

Today TaskStarter reads the checked action as a std::int32_t via CheckedActionCode, stores it in task_.actionCode, and threads that integer through FinishStart and StartTaskLocally. The command code keeps a table pairing CommandAction with kActionShutDown-style integer constants and falls back to kActionNone. Nothing stops a stray integer from reaching the scheduler or the log's ActionKeyword. I am switching to the TaskAction enumeration everywhere the code flows. That means CheckedAction, choice_.Chosen(TaskAction), task_.action, ActionKeyword(TaskAction), TaskActionOf and CommandActionOf(TaskAction), and the TaskController's OnActionClick. I am not keeping the integer and wrapping it at the edges, because that would keep two representations alive.

In this header, the signatures change, and <cstdint> goes because nothing here uses it any longer. RegionalFormats leaves TaskStarterServices and its include, since the starter no longer needs it. The restorer and TaskCommands drop it as well, so every construction site has to be updated. Tests should confirm that the CommandAction↔TaskAction mapping round-trips for all five actions, that TaskAction::None maps to nullopt, and that a started task records the chosen enum value and logs the matching keyword.